Two scene test files each keep their own helper that temporarily swaps an image's texture for a fully transparent one. One calls it SeeThrough and one calls it ClearImage, and they hold the saved texture id with different types. The duplicated code can drift apart. Both tests should use one shared helper that behaves the same everywhere.

Today the framing test defines SeeThrough, and the late-scenes test defines ClearImage. Each one creates a 1×1 RGBA texture with zero alpha, with GL_NEAREST as its minification filter. It points the s_bitmap's textureid at that texture and, in the destructor, restores the saved id and deletes the texture. The only real difference is the saved id's type. SeeThrough uses unsigned int, while ClearImage uses decltype(s_bitmap::textureid), which follows the field's actual type. I am moving ClearImage into the shared scenes header next to ReadFrameBuffer, which both tests already use through scenes::. I am keeping the decltype form and the comment that says why transparent is better than unbound: an unbound texture renders opaque black.

After the move, both local classes must go. Their call sites switch to scenes::ClearImage: CardContrast in one test file, and the three late-scene tests in the other. The class stays non-copyable, so a temporary texture is never restored or deleted twice. Behaviour should not change, so the existing contrast tests are the check. They should pass unchanged, and that confirms the render with the image cleared still shows what lies behind it.